The importer only builds a manual from a plain folder of HTML pages. It cannot take a compiled help file (.chm), and it ignores a help project file (.hhp) at the top of a folder. So the help set's own contents tree, keyword index, title, default page and code page are all lost. Users converting old Windows help want those carried over, and they want the summary to say what was taken from the help set and what could not be matched.

Today the folder import options carry only the source, target, an optional title and the screen language. The counts report what was imported, how the tree was made and which language indexes were found, and that is all. When SRC is a .chm, the tool will unpack it into a temporary folder and import from there. That means the import has to accept a description of the help set (the compiled file's #SYSTEM) from the caller, because that description cannot be found on disk beside the pages. So the options gain an optional HelpSetInfo, and the header has to include the help project header to get it. When the caller gives none, an .hhp at the top of SRC supplies one, if there is one. The options also gain a sourceName, since the temporary folder's name means nothing to a reader. ManualTitle then falls back to that name's stem before the folder name, and the summary will call SRC by it.

For the summary I want a separate HelpImportReport, held as an optional in the counts, so imports of plain folders report exactly as before. It records which project file or contents and index files were read, and how many contents entries and keyword targets led to no page of the set. It also records how many pages the contents leaves unlisted, where the glossary page was written, the default page, and the fallback encoding with the number of pages read in it. Tests should check the title order: an explicit title wins over the help set's title, and the help title wins over the page titles. They should check that a manual without a keyword index leaves out the index window. They should also pin down the unresolved counts.